The editor's test sources don't follow one layout. In some files the project headers come first and gtest sits among the Qt includes. Long initializer lists and whole switch cases are packed onto single lines. Trailing comments drift out of line. Readers and reviewers get noisy diffs whenever someone reflows a block by hand, and the files don't match what the project's formatter produces. The wanted outcome is test files whose include order, case layout, initializer lists and comment alignment match the formatter's output. No test behaviour or assertion should change.

In this test file the include block opens with the project headers: editor/SrcEdit.h and the highlighter headers for Css, Html, JScript, Multi and PHP. The Qt headers follow, then gtest/gtest.h after them, then memory and vector. The sibling test files carry the same mixed ordering. The formatter's grouping wants gtest first on its own, then the Qt and standard headers in one sorted group, then the quoted project headers as a last group. I'm moving only the position of each include, keeping every one. Within the project group the highlighter names are already alphabetical, so they keep their order after SrcEdit.h.

The bigger cosmetic problem is the switch statements in the random-edit tests. In SrcEditRescan's loop and in SrcEditLongestLine, FollowsEveryChange, every case except the rescan's case 4 packs its statement and its break onto one line. Case 5 in the longest-line test even chains SetCaretXY and SetSelText before the break. The formatter puts each case label on its own line, with the body and the break indented under it. I'm doing that by hand so the next formatter run is a no-op. The trailing comment on the processEvents case moves to follow the break, since that is where the formatter leaves it. That placement is slightly awkward, but I'd rather match the tool than fight it. The comment still sits next to the same case.

MixedPage's QStringList is a fifteen-entry initializer crammed into three lines. Reflowed, it becomes one string per line, aligned under the opening brace. That also makes the index arithmetic easier to follow, because the reader can count the pieces. The order of the pieces must not change. The expression (i * 7 + i / 13) % pieces.size() picks them by position, so any reordering would quietly change the generated page and weaken the test's coverage. I'll keep the same fifteen strings in the same sequence.

In SrcEditBookmarks, SetClearAndGo, the two trailing comments after SetBookmark(3, 1, 0) and SetBookmark(10, 1, 1) don't line up. The formatter aligns consecutive trailing comments, so the first one gets an extra space to line up with the second. I'm not adding or changing anything else in that test.

The same treatment goes through the other test files so the whole suite is consistent. The keyword-hash test gets its includes regrouped and its case table split one entry per line. Several of the editing test's lambdas move to their own lines. The selection test's QByteArray call, already built from adjacent string pieces, is wrapped across lines at those pieces. The point is to do the whole suite at once rather than drift file by file. I need to watch that the adjacent-literal split "\x02" "ab\r\nc \x00" keeps its explicit length of 8. Without that, the embedded NUL would truncate the bytes.

None of this should change behaviour, so the check is that the suite compiles and every existing test passes unchanged. No new assertions are needed. Afterwards, running the formatter over these files should produce no further edits. Beyond that, the things to confirm are that no include was lost or duplicated in the regrouping, and that the header order change doesn't expose a header that relied on something being included before it. I'll build each test target to catch that.